Today the program forces a German locale for everything at startup, so numbers, dates and sorting all follow German conventions whatever the user's system is set to. The interface texts, including Qt's standard dialogs and buttons, should stay German. Numbers, dates and sorting should follow the user's own locale, so users outside Germany get familiar formatting.

Right now main calls QLocale::setDefault with German/Germany before anything else runs. The comment says this is partly so the tokenizer's number test behaves in German. The qtbase translator then loads with a default-constructed QLocale(), which is German only because of that override. The override also drives every number, date and collation through German rules, even for users whose system locale is different. I drop the setDefault call so QLocale() goes back to the system locale, and I pass German/Germany explicitly to qtTexts.load. That keeps the standard dialogs and buttons in German to match the rest of the window. I prefer this to keeping setDefault and overriding formatting piecemeal, because pinning only the translation is narrower.

The catch is the tokenizer. Its number test probably depends on the default locale, and it will now follow the user's locale. That needs a look to decide whether it should be locale-aware or stay fixed. runWithoutWindow also used to run with the German default, and it now gets the system locale too. A test should check number parsing under at least two locales and confirm the qtbase translator still loads German.